When the XER line reader meets a SUB byte, the caller has to seek back to the start of the line and read it again after patching the file. That makes every caller keep its state at each line start, and a sink can be handed the same text twice. We want the read to stop at the SUB byte with the text before it already delivered. Once the caller has fixed the byte, the same line should go on from there. A file that shrinks or grows while it is read must be reported as a failure, not read as a shorter file. Read blocks should be page-aligned.

Today `readLine` fails with input-past-end (62) at a SUB byte, and pieces before it may already have reached the sink. Recovery goes through `resume(lineStart, patched)`: the caller writes a space into the file, and the reader goes back to the line start, patching its buffer when both offsets lie in it. On the survey side this needs a whole record of its own state at every line start (position, phase, POBS and risk-type counts) so that it can be replayed. `atEnd()` looks only at `m_next >= m_size`.

Rereading from the line start is the root of the awkwardness. Any sink that counts or transforms text sees the prefix twice unless the caller undoes it. The simpler contract is this: stop at the SUB byte, keep the reader inside the line, and let a later `readLine` carry on. I considered keeping `resume` and just making callers idempotent, but that pushes the bookkeeping onto every pass. Instead I am replacing it with a call that turns the reader's own copy of the SUB byte into a space after the caller has changed the file. Nothing is read again. If the caller calls `readLine` without doing that, it must meet the same byte at the same offset again and not skip past it.

Stopping mid-line has a consequence for the end test. If the SUB byte is near the end of the file, `m_next` may already be at the size while the line is unfinished. So `atEnd()` must also require that the reader is not inside a line, which is what `m_inLine` is for.

Length changes need two checks. A file that is shorter than its length at opening shows up as a short read, and that should be a 62 failure from `readLine`, not a silent early end. A file that grew cannot be noticed while reading, because the reader only reads up to the opening size. So I am adding a check that callers make once the end test is true, and it fails with 75 when the file is longer. The header comment should state that the length at opening is the length read.

Blocks move to an aligned buffer so that each block starts on a page boundary, probably for cheaper or unbuffered reads. The file interface gains `id()` returning an optional `FileId`, so the hand-written `ByteFile` in these tests must return `std::nullopt`. The fake file system's `failReadAfter` gives way to a `failWith` callback that takes the operation, the name and the offset, and the read-failure test moves to it. The survey needs to drop its resume machinery in favour of the new flow, and other users of `resume` still need a look.

The tests should run over all the block sizes, apart from the alignment test at 4096, and pin these points down:
- The SUB test gets the 1000 'x' bytes before the byte, and a second read without replacement fails again at offset 1007.
- After replacement the line reads as the x's, a space, then "y".
- A fresh reader on the same content still fails on the second line, so the file itself was untouched.
- A file cut to 4 bytes after opening fails with 62 before the end, and a file with bytes appended reads to its end and then fails the growth check with 75.
- The first piece delivered for a 4096-byte block size starts at an address divisible by 4096.